vemid writes its vemi_ series to a metrics file in a folder that node_exporter reads. If another file in that folder also writes vemi_ series, node_exporter serves them from only one file. Today nothing reports this. vemid should make such shadowing files visible, so operators can see why series go missing.

Today MetricsFileWrite takes the last board read from the channel and splices vemid's own families into it at the success family. Nothing looks at the folder around f->path. If a second file there also carries vemi_ series, one of them silently wins in node_exporter. I want a gauge, vemid_metrics_shadowing_files, with 0 as the healthy value. It gets emitted first among OwnFamilies. Alerting then works from the same scrape, which is better than only a log line.

The scan lives in a separate Shadows unit, and its state sits in MetricsFile as a ShadowWatch. It takes nowMs, so it can probably pace itself or rate-limit its own logging. It runs at write time, because the count has to be current when it goes out. The scan must exclude our own file and probably its temporary beside it. The header comment on MetricsFileWrite needs updating too. Tests should check that a foreign vemi_ file raises the count and that our own file never counts.